Rich text that is printed should land on paper in the same place as it does when the same page is drawn at printer resolution on an in-memory image. Today nothing checks this, so a drift between the two paths can go unnoticed: a wrong margin, an offset that is forgotten, or a different line break. A user previewing a page would then get a printout that does not match. I want a regression test that prints a mixed page to PDF at 600 dpi and confirms that every line keeps the same text and sits within a couple of pixels of the image rendering.

The rich text tests in this file already build a mixed page with buildMixedPage and exercise scrolling and clicking. None of them compares the printer path with the image path. The two should share formatting and painting code in TRtRTFTextPaint, but they differ in the device underneath. The PDF printer context is one device. The image device is created from the same TDeviceCaps. A mismatch could hide in either device, in the caps, or in how the paint origin is set up.

The PDF driver is the natural printer to use, because its output can be rendered back to pixels with RenderPdfPage. I take its caps from CapsFor(nullptr) and assert that LogPixelsX is 600, because the margin conversion uses 600 against 1440 twips directly. I build TImageDevice from those same caps, so both paths see identical resolution, page size and physical offsets. I put the shared set-up in a lambda so both viewers are configured the same way. It assigns the header, copies paragraphs, and sets the window to HorzRes and VertRes. PaintLeft and PaintTop are set to the margin in device pixels minus the physical offset. Then it sets poNoSideStrips and poTransparent, reformats and marks the viewer visible. Putting SCOPED_TRACE in the lambda tells me a failure came from the set-up, though not which of the two calls it was.

On coordinates: the printer's drawable origin is offset by PhysicalOffsetX/Y from the paper corner. The comment in the test asserts that the image device's origin is the paper's, and so is the rendered PDF page's. So when I compute a band for each line, I add PaintTop plus PhysicalOffsetY to the line's Y. I shrink the band by 2 pixels at top and bottom so ink from neighbouring lines does not bleed in. The band spans the full image width. I compare InkBounds from the drawn image and from the PDF page within that band, allowing 2 pixels of slack through WithinPixels. Anti-aliasing in the PDF rasteriser will never match exactly, so exact equality would be brittle.

Before comparing ink, I walk the paragraphs and lines of both viewers in lockstep. I assert that each printed line exists and has the same text as the image line. If line breaks differed, the ink comparison would be meaningless, so that failure should stop the test with a clear "same line breaks" message.

One edge case is that a letter page at 600 dpi exceeds Qt's default image allocation limit. RenderPdfPage would then return a null image, so I lift the limit with QImageReader::setAllocationLimit(0) and assert that the result is not null. That needs the QImageReader include. I also need TempDir for the PDF file and the printer-drivers header for PdfPrinter. StartDoc has to return a positive value before I draw. I save both renderings, scaled to 850 wide, with KeepPicture, so a failure can be checked by eye.

The test pins down three things: the printed output has the same line breaks as the image path, every line's ink lands within two pixels of the image's, and the margin and physical-offset arithmetic agrees between the devices.